A unit opened on a pipe, FIFO or terminal can't be read a second time. Rewinding it seeks, which fails on such a stream, so a caller that reads a file through and then reads it again gets nothing back. Callers need a way to read a non-regular input again from its first record after a rewind, the same as a regular file, without losing read errors.

Today rewind_unit clears the read-ahead, resets at_eof and calls fseek to offset 0. On a regular file that works. On a pipe the seek fails and the consumed bytes are gone. The fix I'm choosing is to have a caller ask, before the first read, that a non-regular unit be slurped into memory. Rewinding then just points the read-ahead back at the held buffer. Regular files are left alone (an fstat/S_ISREG check), so the usual path doesn't change. I'm not trying to make fseek work or reopen the path, because neither can work for a pipe.

There are edge cases. Bytes already in the read-ahead have to go first in the held buffer. Reading is capped at a fixed limit, and anything over it gets EFBIG. A read error hit while holding has to be kept and reported only when the reader reaches the end of the held data, so earlier records still come through. That needs a check in read_spanning before it would refill. In the units test I feed a pipe with a short line, a 20000-character line and a last line with no newline, all of which fits the pipe buffer. I open it through /proc/self/fd and close the original fd. The test checks that two full reads around a rewind return the same records and that a read after that gives Eof. I also close unit 20 at the end of the preceding test.